Every database call in this layer formats all of its arguments into strings for the call journal before it does anything else, even when journaling is switched off. On simple lookups such as fetching a media or media side row, that string work is pure overhead on a hot path. Arguments should only be turned into journal text when journaling is actually on. Call behaviour, the recorded journal entries and injected test failures should stay exactly as they are today.

Today `getInfoByMountPathId`, `deleteAllBackupsFromOldMedia` and `MMMediaSideDB::getInfo` call `beginCall(kTag, tkjournal::args(...))`. C++ evaluates that argument first, so the vector of strings is built before `beginCall` runs. Only then does `beginCall` clear `m_code` and `m_text` and check `tkmmdb::journalOn()`. When journaling is off, the formatted strings are simply thrown away. The cause is where the formatting sits: at the call site, ahead of the check.

I plan to let `beginCall` accept the raw values. It resets the error state, checks whether journaling is on, and only then formats the values and passes them to a separate recording step that holds the existing `record` and `takeFailure` logic. For callers whose argument list needs logic, such as the null check in `addMountPath`, a lambda that returns the vector fits better. In this file, plain values are enough, so each call just drops the `tkjournal::args` wrapper. `mmTranText(tran)` is still evaluated eagerly as an ordinary argument. It is probably cheap, but I should confirm that. The `beginCall` declarations in the base class header need the new overloads, and every other caller has to be converted in the same pass.

Tests should pin down three things. With journaling on, each call records the same call name and the same argument strings as before, including how the bools `resetMedia` and `auditable` are rendered. With journaling off, `beginCall` still returns true and still clears any earlier error. An injected failure through `takeFailure` still makes these methods return -1.